The log-window benchmarks repeat the same timing bookkeeping in every case. The two "write to log file" benchmarks, one with the log window closed and one with it open, are also written differently. The closed case skips pending events, keeps no running total and reports no ratio to the plain-read reference. Its numbers cannot be set side by side with the open case or the other benchmarks. I want both write cases measured and reported the same way as one benchmark, with the window's state as its only difference, and the timing kept in a single place.

Each benchmark in this file does the same thing by hand. It takes a steady_clock start, runs its work, calls secondsSince, passes the result to state.SetIterationTime and adds it to a local total. That total then feeds setRatio, which divides by referenceSeconds, the per-read cost that ReadIntoQString records. The write comparison is split between WriteToLogFileClosed and WriteToLogFileWithWindowOpen, and they have drifted apart. The closed one times only Libraries::writeToLogFile. It does not call QCoreApplication::processEvents, keeps no total and never calls setRatio. It also sits between the BENCHMARK registrations, not with the other bodies. The open one processes events, reports a ratio and carries MinTime(1.0).

The fix for the repetition is one small template, timeIteration. It takes the state, the running total and a callable. It times the callable, sets the iteration time and adds to the total, so secondsSince is no longer needed. I prefer a callable to a start/stop helper pair because the timed region becomes a visible block. Each benchmark then cannot forget either the SetIterationTime or the total. Opening the window is also repeated, as winLog::instance() followed by processEvents, in OpenLogWindow, RefreshAfterWrite and the open write case. It becomes openLogWindow, which OpenLogWindow can pass straight to timeIteration. That drops the DoNotOptimize on the document's blockCount. I think this is fine because creating the window and processing events have side effects the compiler cannot remove. Still, it is a small change in what that iteration touches.

For the write cases I merge them into one WriteToLogFile benchmark registered with Arg(0) and Arg(1). It opens the window only when state.range(0) is set. Both variants then process events inside the timed region and report a ratio, so closed against open shows only the refresh cost. One side effect is that the closed number will now include processEvents. I want that, because it matches what the open case measures. The shared registration carries no MinTime, so the open case loses its 1.0 second minimum and falls back to the library default. I accept that, but I should watch whether the open variant's numbers become noisier.

There are some edge cases. closeOpenLogWindow still runs after the loop even when no window was opened. It probably does nothing harmful then, but that function still needs a look to confirm. In ReadIntoQString the lambda captures state by reference. SkipWithError is therefore still called inside the timed block, and as before it does not stop the rest of the read from running. RefreshAfterWrite keeps its untimed file append and its early break outside the timed part. Only the refresh and the event processing that follows are timed.

The comment on RefreshAfterWrite should say more plainly that adding the entry to the file is not timed. The WriteToLogFile comment should describe the two arguments, window closed as 0 and open as 1. No other file depends on these benchmark names as far as I know, but any script that greps for WriteToLogFileClosed or WriteToLogFileWithWindowOpen output would need updating. That is worth a search.

To check the result, I run the benchmark binary and confirm two things. WriteToLogFile/0 and WriteToLogFile/1 should both appear with manual times in milliseconds, and both should now carry the ratio counter that setRatio adds. ReadIntoQString must still run first so referenceSeconds is set before the others compute ratios. The other benchmarks should report times close to those they reported before the refactor.